Destructive writes, such as the relation editor's wholesale delete-and-reinsert of device–item and item–parameter links, wipe and rewrite tables with no way back if something goes wrong. Before any such write, the affected tables should be saved so a bad edit or import can be recovered. The relation editor has to name the table it is about to rewrite.

Each relation variant, here the device-item and item-parameter ones, carries list titles and SQL format strings: loadFormat, deleteFormat and insertFormat. RelationEditor::write runs deleteFormat for the selected owner and then reinserts the assigned rows inside a transaction. If the user assigns the wrong rows, the old contents are gone. The new history snapshot is taken before the transaction opens and takes a list of table names, so the editor needs the bare table name. I could parse it out of deleteFormat, but that is fragile. Giving the variant an explicit table field, set to tb_id_dev_item and tb_id_item_param, keeps it plain and matches how the dictionary editor already uses m_variant.table.

The write path calls keepHistory with the tag "relation-write" and {m_variant.table}, so every variant must set the field. An empty name would probably snapshot nothing, or fail. Any other relation variants in the project still need a look. A test should check that after a relation write, the history folder the test sets up in SetUp holds a snapshot of the right table from before the delete.